Log file creation now reports failure as a file error value instead of an out-string, so the error type must also be able to describe a failed creation. Tests that compare these errors should print the full description when they fail, not an opaque object.

Today FileError's Operation enum only knows remove, inspect and change, and the operation picks the verb of the localized description. The log file manager's createNewLogFile is moving from an optional plus a string out-parameter to a platform::Result<std::string>. It has to build a FileError for the path it failed to open, and none of the existing verbs fits creation. So I add a create value. description() then needs a verb for it, and probably a localized string as well. Those live outside this header and still need a look.

With Result replacing the optional-plus-errno APIs, tests will probably compare FileError values with the defaulted operator==. When such an assertion fails, the test framework can only show something useful if the type is streamable. A friend operator<< that writes description() covers that without exposing internals, and it needs <ostream>. A test should check that a create error describes itself with the create verb and the path, and that streaming produces exactly description().